The test host's render command can only switch programs mid-render (--program-at). The plug-in now keeps notes back while a newly chosen piano model is on its way, and the host cannot exercise that. It should also be able to set a parameter at a given time from the interface thread while the audio thread plays, and to stop calling process at a given time until the changes due by then are made, the way a host pauses its transport. After the render it should report which model the plug-in has loaded and which one its engine has in place, and when the last timed change was made. Without this, model-change behaviour under real threading cannot be checked.

Today commandRender knows one kind of mid-render change. The choosePrograms lambda runs on the main thread while renderAll runs on a separate audio thread. It walks o.programsAt, waits until framesRendered reaches each program's frame, and then dispatches effSetProgram. There is no way to set a single parameter, such as the piano type, at a given time. There is also no way to make the audio thread hold still. With --paced, each block sleeps until startedAt plus the block's time, so the schedule cannot shift. The plug-in side is changing: notes struck while a model is on its way now wait in a held queue instead of being dropped, and a new vendor request 'CvIn' reports the model whose tables the engine actually has in place. I need a host scenario that chooses a model by parameter and then probably stops or keeps playing, so those paths can be compared.

My plan is to generalise the timed changes instead of adding a second thread or a second loop. I will build one vector of TimedChange records holding seconds plus either a program or a parameter and value. I stable-sort it by time, so that changes given for the same moment keep the order they had in the vector, programs before parameters. A single makeTimedChanges lambda makes them in that order, one after another, on the interface thread. Doing both kinds in one loop keeps their relative order deterministic. Two threads would race each other.

For --pause-at I use an atomic changesMade counter, bumped after each change. When the first block's start reaches the pause frame, renderAll computes how many changes are due by pauseAt. It counts entries in both programsAt and paramsAt whose time is at or before pauseAt, and spins until changesMade catches up. Paced timing then has to restart from that moment: otherwise sleep_until on the original schedule would let the audio thread race to catch up. So pacedFrom and pacedFromFrame are reset at the pause, and the sleep is measured from them. The pause fires only once, guarded by a paused flag.

Edge cases. A change timed past the end must still be made, which the existing min(frame, totalFrames) wait already handles. A parameter index out of range should fail before the audio thread starts, so I validate it while building the list and check against e->numParams. The "needs --render-thread" error now covers both options and checks the merged list. The 1 ms polling wait in the change loop drops to 200 µs, so that a change lands closer to its frame. Parsing --param-at needs two '=' separators. atof stops at the first '=', so the seconds and index parse directly from their positions.

For observation, I record timedChangesDoneAt, the frames rendered when the last change was made, and print it when there were timed changes. It is written by the main thread before join, so reading it afterwards is fine. With --model-state I also print both the loaded model (kModelStateRequest) and the in-place model (the new kModelInPlaceRequest) after the render, before close. The usage text gains both new options.

A test should check three things. First, a --param-at on the piano-type parameter with --pause-at after it leaves model-state and model-in-place equal to the chosen type. Second, notes played after the change sound on the new model. Third, timed-changes-done-at-frame never precedes the latest change's frame, and the command rejects --param-at without --render-thread or with a bad index.